Right now the program is bound to one USB link fixed at start-up, and the main window gives the user no way to pick or change the instrument. The "Setting" menu should offer a way to choose the instrument among the USB devices found. This needs tests against the emulated USB bus, and the window tests need a Qt application to run in.

The USB test binary's main re-executes itself with libumockdev-preload.so loaded ahead of the C library, so that ctest can start it plainly. After that it only calls InitGoogleTest and RUN_ALL_TESTS. The new instrument tests open a MainWindow, drive an InstrumentDialog and read the clipboard, all against umockdev's emulated bus. Qt widgets cannot be built without a QApplication, so these tests need one inside the same emulated process.

I create the QApplication in main, after the re-exec has succeeded and before gtest starts. Creating it per fixture would not work, because Qt allows only one QApplication per process. I put it behind KORVELANE_USB_TEST_QT so that the plain USB test build does not link Qt. I set QT_QPA_PLATFORM to offscreen before building the QApplication, because the test runs have no display. The app object has to outlive RUN_ALL_TESTS, so it is a local in main. The build files still need to define KORVELANE_USB_TEST_QT for the binary that holds the window tests.